The sources and tests are wrapped at a narrow line width. Function signatures such as WriteSectionStart, WriteTotalLine and WriteSection, the noncurrent-code table, and many test assertions break across two or three lines even though they would read better on one. Test fixtures also indent `protected:` differently from the rest of the code. I want the whole tree, production code and tests alike, reformatted to one wider line limit with consistent access-specifier indentation. Nothing about behaviour or XML output may change. This matters so that reading and reviewing are easier and future formatter runs give no noise.

Today the statement writer wraps wherever the formatter's current limit forces it. The three-element kUnclassifiedNoncurrentCodes array spills onto a second line. The declarations of WriteSectionStart, WriteTotalLine and WriteSection push `int level` onto its own line. WriteItemLine splits the "Label" attribute argument from its value. None of this reflects structure. It is only the column limit. The tests show the same pattern: lambdas passed to Capture become three-line blocks, and long SameBytes expressions are split oddly. The fixture classes also put `protected:` flush left.

The need is consistency rather than a fix. Hand-joining a few lines would drift the next time someone runs the formatter. So I would rather change the formatter settings to a wider limit and a one-space access-modifier offset, probably in the shared formatter configuration, which I still need to confirm, and then reformat every affected file in one pass. That keeps the formatter as the single authority and avoids a mix of hand-made and tool-made layouts. It means the test files for XmlElementWriter, the section tests and the changes-in-net-assets tests all get reflowed alongside this writer file.

The main risk is touching content instead of layout. Many tests compare exact bytes: Shift-JIS strings produced by Sjis, tab-indented expected output, and `\r\n` endings. The reformat must only move tokens between lines and never alter string literals. Trailing comments such as the "yen" notes in the item-amount test will realign, which is harmless. Expressions chained with `&` in the attribute test only change where they break, so their evaluation is unaffected.

No new test is needed, because behaviour is meant to be identical. The existing byte-exact tests are the check. Every XmlSections, XmlChanges and XmlElementWriter case should still pass without any change to its expected strings. That confirms only whitespace and line breaks moved. A formatter dry-run over the tree should then report nothing left to change.